When the figures live on a PostgreSQL server, the management password still lives only in each workstation's own "Security.pwd". Every workstation then guards the shared figures with its own password, or with none at all. I want the server to hold the management password as well, so every workstation asks for the same one.

When a folder that already has a password first pushes its figures to a server that holds no password, that password should move to the server. An administrator also needs a way to print, from `zentoria figures init --grants [READ_ROLE WRITE_ROLE]`, the GRANT statements for a role that only reads the figures and a role that reads and writes them.

`cmdFigures` handles `init` by connecting to the server and running `initFiguresSchema`. It rejects any extra argument. `push` copies the hotels with `pushFigures` and does nothing with the password. The store layer now has `serverPasswordLine`, `setServerPasswordLine` and `grantStatements`, and the desktop side reads the password from the server whenever `figuresServerSetting` is set. This command is where a folder's existing password should first reach the server.

For `init`, I accept `--grants` either alone or followed by exactly two role names, so the argument count is 2 or 4. Any other extra argument is a usage error, and so are three arguments. Without names the roles are "zentoria_lettura" and "zentoria_scrittura". The command only prints the statements and returns `kExitOk` before opening a connection, so someone who cannot create tables can still get the SQL to hand to an administrator. The usage string has to name the new form.

For `push`, the migration goes before the copy and only when `serverPasswordLine` finds no line. That way a second workstation never overwrites a password already on the server. I read the folder's file through `readSecurityFile`, not `readSecurityPwd`. The latter would now go to the server, because the server is configured. I only move the password when the file's state is `PwdFileState::Ok`, so a damaged or missing file sends nothing. The line is rebuilt as the stored hash, a comma, and the check number, which is the same "HASH,CHECK" form that `passwordLine` produces. I print a note naming the file, so users know every workstation is now asked for this password.

Tests should cover these cases. `init --grants` with 0 names and with 2 names prints the statements. With 1 name it fails with a usage error. Any argument other than `--grants` fails. On `push`, an existing server password is left untouched. A damaged file uploads nothing. A valid file fills an empty server.